The WebKit page adapter, the GTK UI and the pollers are only meant to be used from the UI thread, but today that rule is only written in comments. A worker that calls into them quietly corrupts GTK or WebKit state, and the damage only shows up later. Such a call should instead stop the program at once and name the call that broke the rule.

Right now WebKitPage's Read, Write, Known and Busy assume the GLib default main context's thread, and so do GtkUi's dialogs and pumps and Pollers::Enable/Disable. Nothing enforces it. A call from a worker drives webkit_web_view_evaluate_javascript, g_main_context_iteration or g_source_destroy from the wrong thread, and the failure appears far from its cause. I want one shared check in gtk/ui_thread.h that remembers the constructing thread and aborts with "<name> called off the UI thread". Each class holds a UiThreadCheck member, so the owning thread is captured at construction. I don't give every public method its own check. Read, Write and Known are the bottlenecks of the page, and Busy is checked directly, so naming those funnels as "WebKitPage (a page read)" and similar covers every entry point. WakeUp and Post stay unchecked because they are meant for any thread.

Pollers' destructor calls Disable, so that path gets checked too. The header comments also need updating. Death tests should use the threadsafe style, call each entry point from a std::thread, and match the message. They should also confirm that the same calls still work on the UI thread afterwards.